The embedded browser control is too loose in three ways. Addresses given to it are reinterpreted rather than loaded exactly as written. A copy of the page's HTML can be stale after a script, a style change or the page itself alters the document. Links with arbitrary schemes (file, smb, custom ones) can reach the system's opener. I want four things: every load that cannot start or that fails ends with one navigate error and a control that is no longer busy; the HTML copy reflects the current document; only web and mail links leave the control; and the page stays where it was.

Today the desktop control turns a string into a URL with QUrl::fromUserInput, which guesses what a user meant. An address with a space, or something like "foo:bar", can therefore become a different address than the host asked for, and the host's navigate-error handling never sees the real one. WebEngineDocument::SaveHtml returns owner_.snapshot_.html as it stands, so a copy taken right after WebBrowserExecScript, WebBrowserRemoveBorder or a timer in the page can miss the change. For link clicks, the engine itself hands unknown schemes to the system's opener on a user gesture, and nothing filters which ones.

On the control side I plan three changes. First, parse URLs in strict mode. Second, split schemes into those the engine may load itself and those the opener may get, which are only http, https and mailto. Third, have a MutationObserver in the application's script world post a marker to the console, so SaveHtml knows to wait, up to a bound, for a fresh snapshot. Polling the snapshot on every SaveHtml would be simpler but slow, and it still races with late changes. Most of the work here, though, is the end-to-end test that pins all this down.

For failed loads, the fixture hooks OnNavigateError on the view and records whether the control was busy at that moment. I feed it five cases: an address with a space, an ftp URL, a file URL, "foo:bar", and a loopback port where nobody listens. For that last one I bind a socket to port 0, read the port back and close it. The test pins several things. OnBeforeNavigate2 sees the exact string. Exactly one error arrives per load, with that URL and status 0. The control is not busy when the error fires or afterwards. No completion is reported. The reason texts contain "not a valid address", "ftp" and "connection refused" for the matching cases. The test then logs in to show the control still works. Load's failure message should also print busy state and the last error, because a hang there is otherwise opaque.

For the HTML copy, the test first checks that a border removed through the control and an attribute set through an executed script both appear in the very next WebBrowserGetHtml. A second page changes its own text after a timeout. The test waits for the change in the DOM, lets things settle, and expects the copy to follow.

Scheme links need real mouse clicks, since the engine only hands on unknown schemes for a user gesture. A page puts one 40-pixel link per row and can optionally add target=_blank, so both same-tab and new-window paths are covered. To see what would reach the system's opener, I register a QDesktopServices URL handler for each scheme, pointing to a QObject spy. That spy needs Q_OBJECT, so the test file has to include its own moc output at the end. IShell gets a recording implementation, and the fixture sets platform.Shell.

The host cancels https in OnBeforeNavigate2 and opens it through the shell, as the main window does. The control itself passes mailto on. The expected outcome is that the shell sees only the mailto and the https link, in that order, and the spy sees nothing. The javascript: link that sets location to a custom scheme must not leak either. No other page completes, and the location and title stay on the links page. The fixture also clears all recorders between tests, because they are static.